In the compare window, the value column of the current and comparison grids can be cut off. The column either runs past the visible area of the window at its opening size or is narrower than its text. Users should see each value whole without resizing the window.

The test helper opens the compare window, clicks ComparisonBrowse and Compare, and then returns only the message text. Nothing checks how the two result grids lay out their columns, so a value column that spills past the viewport or truncates its text goes unnoticed. The fix to the column sizing is probably in the compare window's own code, which I still need to look at. Here I want a test that pins the behaviour down.

After the comparison runs, I process pending events so the layout settles. Then, for both CurrentGrid and ComparisonGrid, I check two things about column 2. Its right edge, meaning its viewport position plus its width, must be within the viewport width. The first row's value text, measured with the grid's font metrics, must fit inside that column's width. A grid that is missing or has no rows is skipped, because no differences means there is nothing to measure. I use EXPECT rather than ASSERT so the message text is still returned.